The Debtors window keeps the database attachment it was handed when it opened. If the program renews its connection while the window is open, the window goes on reading through the old attachment, which by then is closed or freed. It shows stale data or fails, and nothing tells it to read again. After a reconnect, an open Debtors window should reload on its own through the new connection. Its Refresh button should also read through the new connection from then on. A reconnect should not force the user to close and reopen the window.

As far as I can tell, the plug-in gets a raw Firebird::IAttachment at the moment its command runs. The window stores that pointer and uses it for every later read. When the host's connection is renewed, the old attachment is detached and released, but the window still points at it. The host services the plug-in receives are versioned, and I expect that version has to move from 1 to 2. The plug-in needs a way to reach the current attachment, or to learn that it changed, instead of holding one pointer for its whole life. That part still needs a look on the host side.

One fix the code seems to invite is simply re-fetching the attachment before each read. That covers the Refresh button. It does not make the window react to the reconnect itself, though, and the user expects the list to update then. So the window should both reload when the connection changes and always read through whatever attachment is current.

The test needs care, because the failure can hide. After the old attachment is freed, the allocator tends to give the new one the same address. A window holding the stale pointer would then appear to work by accident. To rule that out, the test takes its own reference on the attachment the window was given and keeps it alive through the reconnect with a scope guard that releases it. The stale pointer then stays a distinct, detached, closed attachment, and reading through it cannot look right.

For data, I pick the first two members with no rows in pay at all. I give each a debt of -1000 with a 2031 stamp. The first debt goes in before the reconnect. The window must not show it yet, which proves the insert alone does not make it read again. Right after reconnect, it must show that debt without anyone clicking anything. Then I add the second debt and click the button named "refresh". The second member must appear, and the whole list must equal expectedDebtors for the database. The test file also needs QPushButton, QScopeGuard and the Firebird interface header.